The live-value refresh that the display timer runs every 50 ms can only be triggered from inside the main window class. Other code, such as a test harness or another component, needs to run a single refresh on demand without waiting for the timer.

Right now TFMain declares DisplayDataTimer in a non-public section of the class, under the group for the Display.cpp functions next to ShowProgramStatus and UnitText. Only TFMain's own members, presumably the display timer's slot wiring, can call it. Anything outside the class that wants to force one refresh, or check what a refresh produces for given controller data, has no way to do it. I am moving the declaration into the public section, beside the other public accessors such as ControllerChecksum and PollStep, and adding a comment that it does one refresh of the live values on the 50 ms timer.

The definition probably stays in Display.cpp unchanged, because only the access level changes. I am not adding a new wrapper method, since calling the existing function directly is simpler and runs the same code path the timer uses. I still need to check that any timer connection referring to the method still builds after the move. A test should call DisplayDataTimer once with a known controller state and confirm the displayed values update to match.